Without a display, the null backend cannot show a message box at all. MessageBoxA writes to standard error and returns 0, so tests cannot find a box or answer it from another thread. The null backend should keep a real message box record that stays up until another thread answers it. Window queries about the box should then give the same answers they give on a display.

Right now IsWindowVisible asks the backend directly through plat::native_box_state whether the handle is a shown box or one of its controls. So do IsWindow, DestroyWindow, GetWindowRect, GetClientRect, GetParent, GetAncestor and GetDlgCtrlID, and GetDlgItem asks likewise through plat::native_box_control. Each backend would therefore need its own box bookkeeping, and the null backend has none. I am moving that bookkeeping into a shared registry in message_box_registry.h, which holds BoxWindowState and the lookups as box_state, box_control and the rest. A backend then only registers its box while it runs.

In this file the change is small. I include the registry header and call plat::box_state in place of plat::native_box_state. The answer still comes from box.visible. Any other handle still falls through to window_checked and visible_on_screen. The other query files need the same switch. A test should run MessageBoxA on the null backend. From a second thread it should check IsWindowVisible, the box's rect and its controls' rects, then answer the box and confirm the box no longer counts as a window.